The level-5 trace from the cpio buffer analysis entry point is too coarse to follow one call. The incoming byte count and the combined carried-plus-new byte count each need their own line, and the carried offset needs a line right after the copy-in pass. That way a reader can match the trace against expected per-stage values.

Today analyze_call logs one combined line before processing, with the carried offset from carried() and the incoming length together. After process_copy_in it logs the analyzed byte count and then the offset labelled "after memcpy". Nothing states outright how many bytes the call works on in total, which is carried() plus length. Anyone reading the trace has to work that out by hand and also pick the two values apart from one line.

I'll add level-5 LogPrintf calls that follow the existing "cpio_analyze_buffer:" format. Before begin_call I'll log i_numbytes alone and i_bytes_to_analyze as carried() + length, both cast to int like the lines around them. After the analyzed-bytes line I'll log gi_internal_offset again. The existing lines stay as they are, so tools that match the old messages still work. This changes only logging and no control flow. Any test would only need to check that these lines appear at log level 5 with the expected values.